When a smoothing pass runs over a montage that already has retouch strokes, undoing those strokes afterwards can lose what the pass wrote. The session knows which blocks were replaced and by which picture, but it does not keep the pixels that went into the montage slot. Undo therefore cannot restore them exactly. This matters most where a block was clipped at the edge of the montage or source picture. Undoing strokes should leave every pixel the smoothing pass wrote exactly as the pass wrote it, including partial blocks at the edges.

Right now `copyBlock` copies a candidate's block into the montage slot. It clips the columns to the smaller of `inc`, the montage's remaining width and the stack's remaining width, and it stops rows early when either array's `lastRow` is passed. Nothing of that clipping reaches the caller. `copyBlock` returns void, and `smoothMontage` builds its `BlockRedraw` from `inc` alone. So a `redrawBlock` hook that wants to snapshot the written pixels would have to assume an `inc`×`inc` square. At the edges that reads past what was written, or past the array entirely.

I'll have `copyBlock` return the columns and rows it actually copied. It returns zero for both on the early exit when `columns <= 0`, and it counts rows as the loop runs, since the loop can break before reaching `inc`. `smoothMontage` then passes those counts into `BlockRedraw` as two new trailing fields after the two zero placeholders. It still sets `montageTop` and `pictureTop` afterwards as it does now. I could work out the extents again in the hook from `lastColumn`/`lastRow`, but that would repeat the clipping rules in a second place and invite drift. `copyBlock` already computes them, so returning them is the cheapest single source of truth. `BlockRedraw` needs the two extra `int` members, probably in its header. The session's hook can then copy exactly `columns`×`rows` pixels per block out of the slot and keep them with the retouch record.

Edge cases to consider: when `columns` is zero, the block should report zero rows, so a snapshot is empty, not garbage. When the rows break early, the count has to match the rows actually written. A test should smooth a montage whose size is not a multiple of the increment and check that the edge blocks report clipped columns and rows. It should also check that interior blocks report `inc` in both. Finally it should check that the recorded pixels equal the montage slot contents right after the pass.